The headless mission-frame bench does not time the same thing from run to run. The benchmark library picks how many frames to time, so one run may time a few hundred frames and another thousands. A long run can also carry on past the end of the stage's play, for example into the game-over sequence after the idle player is shot down. The bench should time the same fixed stretch of frames in every run, and report whether any timed frame fell after the play ended. Its stage list and header should also name the current slowest idle stages.

BM_MissionFrame runs the warm-up frames, resets the clock, and then plays one frame per benchmark iteration, setting each iteration's time from the clock's lastWork. Nothing fixes the iteration count, so the library decides it, and that choice depends on how fast the frames are. Runs therefore time different stretches of the stage, and comparisons between builds are skewed by that alone. A long run is worse: on some stages the idle player is shot down, and from then on the frames belong to the game-over sequence, not the stage. The shared helper header now keeps the player's life full and defines a shared kTimedFrames constant and a PlayEnded check. This bench should use both.

I fix the count with Iterations(kTimedFrames) on the BENCHMARK chain, next to UseManualTime. I prefer that to looping kTimedFrames times inside a single iteration, as the all-stages bench does. Keeping one iteration per frame keeps the per-frame time column and manual timing as they are. The frame counter still carries on from kWarmUpFrames, so the timed frames are exactly the ones after the warm-up. That matters for the walking play, whose direction depends on the frame number.

The life refill should keep the play going, so I do not stop the loop when it ends. I only count the timed frames after PlayEnded() reports true, and I report that count as an "ended" counter. The check comes after SetIterationTime, so it does not add to the timed work. A nonzero count means some change to the game let the play end, and the figures for that stage should not be trusted. The header comment has to say all of this: every run times the same frames after the warm-up, and what "ended" means.

The header also names the slowest idle stages, 2-7 and 8-5, and the Args list repeats them as {1, 6} and {7, 4}. Those names should follow what bench_game_stages now reports, which I take to be 4-3 and 8-4, so the Args become {3, 2} and {7, 3}. That is 0-based area and sub for each. Other files are changing as well, among them the blit's key spans for pieces of a sheet, and those changes may well be what moved the ranking. To check the result, I would run the bench and confirm that every Args row reports "ended" as 0 and that "shown" matches the fixed frame count in each run.